The archive fuzzer creates a private temporary folder for its extractions and never deletes it. Every run leaves an "archive-fuzz-" directory, with whatever was extracted into it, behind in the system temp directory. The folder should be removed automatically when the run ends.

Right now Scratch() lazily builds a path inside a function-local static. It runs mkdtemp on an "archive-fuzz-XXXXXX" pattern under fs::temp_directory_path(), aborts if that fails, and hands back the fs::path. A plain path has no destructor that touches the disk. Nothing deletes the directory, so each fuzzing session leaves a folder behind, probably still holding extracted files. Repeated or parallel runs make the clutter pile up.

I want to keep the lazy static so creation still happens once, on first use. So I'll wrap the path in a small non-copyable class. Its constructor does the same mkdtemp-or-abort, and its destructor calls fs::remove_all with an error_code, so a failed cleanup never throws during static destruction. Scratch() keeps its signature and just returns the member path, which means callers probably don't need to change. One caveat: the static destructor only runs on a normal exit, so a crash or abort still leaves the folder. To check it, run a test, exit normally, and confirm the directory is gone.